The benchmark programs always run their full, fixed iteration counts. BM_HomeScreenFrame runs 600 frames, BM_PageOpen runs 5 opens, and the other benches are similar, so just checking that every bench still builds and runs takes a long time. I want a quick smoke mode that shrinks this work to a token amount, while normal runs keep their current counts.

In this file, BM_HomeScreenFrame registers with a hard-coded Iterations(600) and BM_PageOpen with Iterations(5). Nothing in the code can shorten them, so a sanity pass over the benches costs as much as a real measurement. The other bench programs have the same problem with their own iteration counts, their MinTime, and even the length of generated audio. So I want one shared header, bench/Smoke.h, with small helpers: iterations(n) returns n normally and something tiny in a smoke run, minTime does the same for MinTime, and sized picks between a full and a reduced value. That beats adding a per-file flag or editing the numbers by hand, because every bench then decides "smoke or not" the same way.

Here the change is just to include the header and wrap both counts. The normal numbers stay written at the call site, so a full run is unchanged. One thing to check is that the counters still make sense with very few iterations. BM_PageOpen divides by state.iterations() and BM_HomeScreenFrame divides by n, so neither may drop to zero. A test should pin down that iterations(n) returns exactly n outside smoke mode and a small positive number inside it.